When a commit's final sync fails, the update's renames and mode changes are already in place, yet the run reports failure. The caller cannot tell what state the destination is in. A failed sync should leave the destination as it was before the commit. Once the update is on disk, a failure to remove the entries it replaced should be reported, not ignored. The journal then stays so the next run can finish the cleanup. A destination directory that cannot be held open for staging should also fail clearly, before anything is staged in it.

Today commitStage runs applyChanges, then calls sync(). If the sync fails, it returns the error and leaves every rename and mode change applied. That contradicts the error it reports. applyChanges has an undo lambda that puts renames back, but only for a failure partway through the renames. The old modes of modeOnly changes sit in a local vector inside applyChanges, so nothing can restore them once it returns. finishCommit returns void, so a failure to remove a replaced entry or the journal is lost. stageDir calls dupFd and pushes the result without checking it. A failed dup leaves a bad descriptor that later renames would use.

For the sync failure I want a real undo. I will hoist the lambda's loop into a free helper, undoBefore, and add undoChanges. undoChanges first gives each done modeOnly change its old mode back, then puts back all renames, the last first. To do that, the old mode has to live on the StagedChange itself as oldMode, so applyChanges must record it there rather than in its local vector. When a rename is put back, the helper should also clear exchanged, not only done. Otherwise later cleanup would treat temp as holding a replaced entry it no longer holds. After a successful sync, finishCommit returns an Error. Its message reads "remove D/.refitter-stage-...: reason", and the journal stays. I won't add a second sync for the removals: if the run is cut off, the surviving journal leads the next run to what is left. I will update the header comment to match.

stageDir becomes a bool with an out-parameter index, and it reports errno when dupFd fails. Callers should learn this before they create a temporary, not after. So the copy code takes the directory first through a small helper that logs "open" errors, and record can then ignore the return value because the directory is already held. takeStagedTop must check its own dupFd and its stageDir call. Other paths that make a temporary and then fail need a look too. A half-made entry under a temporary name, or a new empty directory not yet staged, should be removed again. Top chains the stage never took need removing as well.

Tests should inject a failing sync and check that the destination names, contents and modes match the state before the commit. A removal failure after a good sync should return the remove error and leave the journal, and a later run should clear it. If practical, exhausting descriptors should make staging fail with an open error and leave no temporaries behind.